The bench programs that post documents and drive the review window each keep their own copy of the "let the review window save itself and wait for it" logic. The copies have already drifted: one reports a window that never saved itself, and this one does not. I want one shared behaviour for every bench, so that results stay comparable and a fix only has to be made once.

Today the review callback passed to ProtocoloContabilizacion builds a Tfcontabiliza. If abrir() fails or necesaria() is false, it returns an empty Revision. Otherwise it activates the window and pumps events with processEvents for up to 2000 ms while the result is still Pendiente. It then returns Revision{true, result == Aceptado}. The other bench has the same block plus a stderr line when the window is still pending at timeout. So the same loop lives in two places with different diagnostics, which is the real problem.

I'll move the block into a helper in bench/Revision.h that takes sesion, interaccion, manejador, configuracion and contexto. Both lambdas then just return its result. The helper should keep the version that warns on a still-pending window, so this bench gains that message too. It must keep the empty Revision when the window can't open or isn't needed, and keep the 2000 ms cap. The includes for Tfcontabiliza, QElapsedTimer and QCoreApplication may no longer be needed here; that still needs a look. A check should confirm that a document whose interface posts without asking still ends Finalizado, and that a timeout still yields an accepted=false revision rather than hanging.